An archive with very many members, especially members with long names, makes member checking hold a full copy of every member's path just to catch duplicates and count exclusions. Memory should grow by a small, fixed amount per member, whatever the name's length.

Today MemberRules keeps two std::set<std::string>. seen_ holds every non-directory member path so that a duplicate fails, and counted_ holds each excluded prefix so that excluded() can report how many there are. Each entry is the whole path plus tree-node overhead, so a large archive of long names costs memory in proportion to the total length of the names. My plan is to store a fixed 16-byte key per name: the first half of its SHA-256 digest. I'll keep the keys in unordered sets with a cheap hash that just copies the key's leading bytes, since the digest is already well mixed. An ordered set is unnecessary because nothing iterates these in order. Half a digest makes collisions negligible. Keeping whole strings in a hash set would save the tree overhead but not the name bytes.

Because the key function lives in the source file, seen() has to move out of line so it can hash the path. Every insert and lookup in classify needs to go through the same key function, or matches will silently fail. The DryRun maps keyed by Place get the same treatment. Tests should pin down that a repeated path still fails as duplicate, that seen() is true only for paths that were inserted, and that excluded() still counts distinct prefixes, not repeats.